The screen-space mouse position is wrong whenever the picture does not fill the whole window, for example with black bars on a wide window, in full screen, or under a different screen scale. Menus and cursors then read a point that is off from where the pointer really is. Mouse coordinates should match the shown 320×240 picture exactly. The game also needs to notice, within a frame, when the window loses keyboard or application focus, so it can react, for instance by opening the menu.

Right now MouseScreenX and MouseScreenY scale the raw SDL mouse position by 320/windowWidth and 240/windowHeight. That assumes the picture stretches over the whole window. The distortion renderer places the picture at an offset, though, and it is moving to fit by a chosen scale. So on any window that does not match the picture's aspect, the mapping drifts by the bar width. The graphics side is gaining ShownPicture and WindowPointToPicture, and the world-space mouse code is switching to them. I want both screen coordinates to go through the same conversion, so the two readings can't disagree. A separate aspect calculation here would just duplicate FitPicture and break the next time the scaling modes change. I read both coordinates in one SDL_GetMouseState call, convert them, and truncate with int(). Points in the bars probably come out negative or past the edge, and callers may want to check that.

For focus, I add SDL_ACTIVEEVENT handling. I raise a focusLost flag only when gain is zero and the state includes SDL_APPINPUTFOCUS or SDL_APPACTIVE. A pointer that merely leaves the window (mouse focus) must not count. BeginFrame clears the flag, so it lasts one frame, like typedChar. The recorder and the replay parser are learning an "unfocus" line, so a replay loses focus at the same frame. A test should cover both mappings: the mouse at the picture's corners with letterbox bars, a mouse-only focus loss not setting the flag, and the flag resetting on the next BeginFrame.